When the outcome chart gets new counts and several bars change height, the widget asks for a separate repaint of each changed bar. That means the background gets painted once per bar. I want one background paint per count update, however many bars move.

At the moment, SetCounts in OutcomeChart handles the path where the bar geometry can be compared by computing the new Bars() and checking each one against bars_. For every bar that differs, it calls update() with the union of the old and new rectangle, aligned to whole pixels and widened by one pixel on each side because the outline reaches a pixel further. Each of those calls adds its own dirty area. The background then seems to be painted for each of those areas, so several bars changing together means several copies of the background. The aim is one paint per update.

I'll build a single QRect with |= across the changed bars and call update() once, and only if that rect is not empty. The one-pixel widening stays so outlines are still cleared. If no bar changes, no update is requested, just as before. The union may cover unchanged bars that sit between changed ones, which just repaints a bit more. Before doing this I should check how the paint event uses the exposed region.

A test should cover three things. First, changing two separated bars produces one update whose rect covers both, including the extra pixel. Second, identical counts produce no update. Third, bars_ still ends up holding the new geometry.